When the collector polls often and nothing has changed, every poll still gets its own collections row and its own info line in the log. With many terminals on a short poll interval, that means steady store writes, a noisy log and CPU spent on nothing. A poll that finds nothing new should be logged at debug only. It should be written to the store at most about once a minute, as the terminal's last answer, without a collections row. Punches, failures and the first answer after a failure must still be recorded at once.

Separately, reading the day's card list ties up a shared bus while other terminals on it are waiting, which delays swipes. That read should wait until the bus is free, but never longer than a bounded time.

Today `Finish` treats every poll the same. Each one ends a collections row, including a poll that stored no punch, which gets its row in one commit. The summary always reads "N fetched from position P, M punches added", and it is logged at info. With terminals polled every second, an idle site gets a row and an info line per terminal per second. None of that tells an operator anything beyond "still answering".

I want to define a quiet poll: complete, nothing fetched, no punches added, no error. Such a poll goes to debug, and the summary says "nothing new" instead of a zero count. A poll that does real work is never quiet, even if it fetched nothing. That covers a poll asked for with "poll now", one that read the card list, set the clock or changed cards, so `Finish` gets an `acted` flag.

For the store side, dropping quiet polls entirely is tempting. But then the terminal's last poll and last success would go stale, and anything watching the store could no longer tell a live idle terminal from a dead one. Writing a row once a minute still grows the collections table for nothing. So the store gets `RecordAnswer`, which moves only last poll and last success and writes no row. The runtime remembers when it last wrote an answer and calls it again only once `kQuietWrite` has passed. `RecordAnswer` on an unknown terminal has to throw `StoreError` rather than silently do nothing, and the store test should pin both of these.

The edge cases are about when quietness must not apply. A poll that adds punches writes its row and logs at info at once. A failure still writes a row, and a quiet spell after that must not reset the clock. The first answer after a failure also needs a row right away, so the store sees the recovery, even though it fetched nothing. The runtime probably needs to keep the count and state of the last written poll to decide this. A changed count with nothing fetched should probably not count as quiet either.

The card list is the second part. On a shared bus, a long card-list read holds the line while other terminals are due, and that is where swipe latency suffers. Deferring it for as long as others are due could starve it on a busy bus. So the runtime gets an `others_due` flag and a `daily_waiting` time, and the daily work waits at most `kDailyPatience`. The clock setting rides the same rule. The scheduler has to set `others_due` for each terminal on a bus, and that still needs a look.

The tests drive a simulator terminal, with a pty side used to add a record mid-test. Before each step I reset last poll to a date in 2000 with `RecordAnswer`, so "answer written" is just whether it moved. Stderr is captured with the log level at info. The steps run in order:
- A first poll with three records writes a row and logs its "3 fetched from position 0, 3 punches added" line.
- A repeat poll writes nothing and logs nothing.
- After shifting `answer_written` back by `kQuietWrite`, the answer is written but still no row and no log.
- An added record gives a second row and an info line.
- A quiet poll after that writes nothing again.
- A recorded timeout gives a row and "unreachable".
- The next poll gets its own row.

The daily test runs three cases:
- With others due and no wait yet, the cards stay unread.
- With others due but `kDailyPatience` already spent, the two cards are read.
- With none due, they are read at once.